The simulated system is reopened on nearly every exported call. A text seen before is not parsed again, but the whole document is still copied out of that cache on each open. Most calls only read it: checking whether a driver is installed, listing bindings, querying binding info, rescanning devices. Copying a large document for a read-only call costs time for nothing. Read-only calls should share the document that was already checked. Only a call that actually changes the document should get its own copy, and that change must never leak into the cached parse.

Today `SimSystem` holds its document by value. The static cache in `load()` keeps the last path, text and parsed document, and a cache hit assigns that document into `data_`, which is a full deep copy. So every `open()` pays for a copy even when the caller only reads. I plan to make `data_` a shared pointer. The cache then holds the same pointer, and a hit only bumps a reference count. The const `data()` returns the shared document. The non-const `data()` copies first whenever the count is above one, which is copy-on-write. That keeps the cached parse unaltered by writers. The simpler route of handing out const references everywhere would not protect the cache from the callers that do edit.

The catch is that callers holding a non-const `SimSystem` reach the non-const `data()` even when they only read, and each such call triggers the copy. So the read-only entry points here need to hold the system as const: `isDriverInstalled`, `createBindingList` and `queryBindingInfo`. `DeviceManagerSim::rescanDevices` needs the same, reading through a const pointer. `findAdapter` needs a const overload for those readers. The existing mutable overload first calls the non-const `data()` to take the private copy, then reuses the const search and casts the result back. The order matters: a pointer taken into the shared document before the copy would dangle, or it would write into the cache. `createFromDemo`, `fault` and `quirk` must follow the new pointer type. The default-constructed `data_` should hold an empty document so that dereferencing is always valid.

Tests should cover three things. Two opens of unchanged text share one document. A write through one system leaves the cache and a later open unchanged. A rewritten file is parsed anew.